When the `run` command is started with its quiet option, it still writes connection status lines to stderr. These are "weather station connected", "weather station not connected" and "waiting for the weather station". A quiet logger should keep those lines to itself, the same way its other printing stays quiet. This matters for unattended or scripted runs, where only real failures should reach stderr.

Today `WatchConnection` runs once before the monitor starts and then once a second in the loop until a stop signal arrives. Each time, it refreshes the device connection, turns on the watch if needed, and writes a connected or not-connected line to `ctx.err` whenever `HasLinkChanged()` reports a change. `RunRun` also prints "waiting for the weather station" when the device is not connected at startup. None of this looks at `options.quiet`, even though that flag is already passed to `PrintingFrontEnd`. So quiet mode covers the reading output but leaks these status lines.

I'll give `WatchConnection` a `quiet` parameter and pass `options.quiet` at both call sites, and I'll guard the startup waiting message with the same flag. The quiet check goes only on the print, not on the rest of the watch. `UpdateConnection`, `EnableWatch` and the call to `HasLinkChanged()` still run every time, so the watch keeps working in quiet mode. Because `HasLinkChanged()` is evaluated before `quiet` is checked, any side effect it has, such as clearing a change flag, still happens. The failure messages, like "Begin monitor thread fail!", stay unconditional, since quiet should not hide errors.

A test should run with quiet on against a device that starts disconnected and then connects. It should check that none of the three status lines reach stderr and that a thread-start failure is still reported. Without quiet, it should check that the existing messages still appear as before.